Registry changes can only be made safely from inside an Office repair. A plan file run by the elevated `apply` command needs the same protection. If another program has changed the keys since the plan read them, nothing may be written. If a write is refused part-way, everything done so far must be put back.

Today `TZelMso::Perform` holds the whole guarded write inline. If the change set is not empty, it opens a `TZelChanges` action on the registry. It then refuses with an `ERegistryException` listing each line from `Differences` when the registry no longer matches the plan's before-state. Next it asks `CheckWriteAccess`, then `ApplyChanges`, turns either refusal into an `ERegistryRefusedException`, and finally calls `Commit`. The elevated apply path needs exactly this sequence, so I am moving it into a free function in the registry support code that takes the `IRegistry` and the `RegChangeSet`. The refusal text comes from `machine_.ErrorText`, so I pass it in as a callback. That keeps the support layer free of any dependency on the machine, and `Perform` shrinks to one call.

An empty set returns early without opening an action. A refusal from `ApplyChanges` leaves the action uncommitted. The header contract says a write refused half-way is put back, which I expect `TZelChanges` to do when it is not committed; that still needs a check. I merge the two refusal checks into one throw and compute the error text before moving the refusal. The message becomes generic, since it is no longer tied only to an Office plan.

The tests should pin down three things for `apply`:
- A bad digest writes nothing.
- A correct digest creates the key.
- Re-applying the same plan is refused because the key now exists, and that reason appears in the result file.